Hovering over a control that has a tooltip attribute shows nothing. The window manager notices the hover and sends the hover event, but no tooltip bubble ever appears. Controls should show their tooltip text when hovered, with language placeholders expanded, wrapped at the width the control asks for, and placed over the control. Controls with an empty tooltip should show nothing. Moving away should hide the bubble. The hover delay should keep following the tooltip's initial delay once a tooltip exists. This matters because skins already declare tooltips and users never see them.

Today ShowTooltip in CUIManager is an empty stub. Its comment says the tooltips_class32 window would come later, so hovering only sends the event. HideTooltip and TrackMouse do talk to m_tooltipWindow through raw SendMessageW calls: TTM_TRACKACTIVATE to hide, TTM_GETDELAYTIME with TTDT_INITIAL for the hover time. But nothing ever creates that window, so those paths never run. Now that text controls are in the build, the tooltip can be finished.

My plan is to move the native tooltip calls into a small ToolTip helper, declared in ui/core/ToolTip.h, with functions to create, read the initial delay, set the maximum width, show and hide. That keeps the message details out of the manager, so the tooltip code in TrackMouse and HideTooltip each shrinks to one call. ShowTooltip expands the control's tooltip through ExpandLanguageText and returns early if the text is empty. It creates the window lazily on first use and gives up quietly if creation fails.

Setting the max width on every hover is wasteful, so I cache it in m_lastTooltipWidth. The cache resets to -1 whenever a new window is made, so the first show always applies the width. Show gets the control's GetPos rectangle, the text and the hover point. I also record m_tooltipControl so the manager knows which control owns the bubble, and HideTooltip clears it. Hide must cope with a null window, because it now gets m_tooltipWindow unchecked; the helper has to handle that case. The header needs the new members, and the window's destruction on teardown probably needs a look.

Tests should pin down a few things:
- Hovering a control with a tooltip creates one tooltip window showing the expanded text.
- Empty text creates nothing.
- A width change between two controls reaches the window.
- Hiding deactivates it and clears the owning control.